The wizard proposes extraction places such as %USERPROFILE%\Desktop as the self-extractor's default folder. When the built executable runs, those variables have to be resolved on the machine where it runs, so the files land in that user's real Desktop or Documents. They must not end up in a folder literally named "%USERPROFILE%". Variable names should match without regard to case, as Windows treats them. No test pins this down today, so a proposed place could be written into the executable and silently extract to the wrong folder.

The stub tests already build executables with makeExe, set SFXDefaultDir and SFXCommandLine, and run them through runStub. temporaryFolderRemovedAfterCommand, for example, records where the command ran. None of them uses a proposed folder that contains an environment variable. The wizard now offers %USERPROFILE% places on its paExe page, so that input becomes ordinary. I still need to check how the stub treats such a folder today. Probably it passes the text through as a path, which would create a "%USERPROFILE%" folder under the working directory.

The expansion belongs in the executable at run time, not in the wizard when it writes the header. The profile folder of the person who builds the package is not the profile folder of the person who runs it. So the header keeps the text with its variables, and the stub resolves them when it runs.

The test needs three rows. The first uses a variable the test defines itself: MANTOLE_PLACE, pointing into the test's own directory through windowsPath, so the result is fully under the test's control. The second uses the real %USERPROFILE%\Desktop, which is what the wizard offers. The third uses %userprofile% in lower case, because Windows variable names ignore case.

For each row, the command "cmd.exe /c cd" writes the working directory into where.txt. I delete where.txt first so a stale file from an earlier row can't pass. I run with -s and -p from a separate "cwd" folder, so a literal relative folder could never match by accident. I strip trailing backslashes from the recorded folder. Then I check that it ends with the expected tail, compared without regard to case since Windows may change case, and that it contains no '%' at all.

To compare the extracted tree with m_tree, I turn the Windows folder into a Unix one with winepath -u. The Desktop and Documents rows write outside the test's temporary directory, so a scope guard removes that folder afterwards. Otherwise it would stay behind in the prefix.

The case of a variable that is not defined is left open for now. What the stub should do there still needs deciding.